Port device paths are process-wide static state on ComPort. Tests and benchmarks that point COM numbers at pseudo-terminals have to save and restore the global table, and one test's setup can leak into the next. Each port, and each console window, should carry its own device mapping, so that two ports share devices only when a test says so. The benchmarks also repeat the same Google Benchmark start-up boilerplate in every main.

Today this ComPort receive benchmark calls ComPort::setDevicePath(1, …) before it constructs the port, because paths live in a static table. Other benchmarks do the same: the console benchmark calls noRealPorts() to overwrite all kPortCount entries globally. The panel tests save the paths in SetUp and put them back in TearDown. The fix is to give ComPort its own device table, reached through port.devices(). That lets the benchmark set the path after constructing the port and before setCommPort(1). I considered keeping the static setter and only wrapping the save and restore in a fixture, but that still shares state across the process. When a test really needs two ports on the same device, as in the busy-device case, it now passes port.devices() to the second ComPort's constructor, so the sharing is spelled out.

frmMain will then take a context that carries the settings path and the devices, and the console benchmark builds one per window. Each main still has the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so I'll move it into a shared header. That helper returns a status, and main returns it instead of a hard-coded 0. The tests should check that setting a path on one port does not change another port's tooltip or open behaviour, and that a missing path gives error 68 and an empty path gives 8002.